The header comment on the partner-data struct calls the partner bytes `AuxDataString`. That name probably belongs to the window's old member, not to the struct's own field, so the comment points readers at the wrong name. The single-line bounds check in `StoreByte` is also too long to read. Both should be tidied without changing behaviour.

The comment above `PartnerState` describes the partner picture `picData` (loaded means HavePic) and the partner bytes (non-empty means HaveData). It names the bytes `AuxDataString`. Elsewhere, partner loading is moving behind window helpers such as `SetPartnerPicture`, so the old window member name is becoming a stale reference. The comment should name the struct's field, which is probably `aux`; I still need to confirm that in the struct body. Only the comment text changes, not the fields.

`StoreByte` writes a byte only when the offset is non-negative and, cast to unsigned, below `out.size()`. Otherwise it drops the byte, which is how tiled formats with partial tiles avoid overrunning the output. I am only splitting the guarded assignment onto two lines. The condition, the casts and `noexcept` all stay as they are. A test should pin down that negative offsets and offsets at or past `size()` leave the output untouched, and that in-range offsets store the value.